When saving fails because a pre-save check fails, the user gets only a message such as "主观题题号和序号相同，请检查！". They are not told which boxes are wrong, and the offending boxes may be on another page. Saving should instead take the user to the page of the first faulty shape, with that page's faulty shapes selected. Without this, a large template means hunting through pages by hand to find the clash.

Today the document offers CheckCutBoxNumbers, CheckScoreBoxes and CheckOptionalBoxes, which each return only a bool. FirstFailedCheck turns the first failure into its message, and FileCommands::Save passes that string to refuse. The checks must already know which shapes break them to reach false, but they throw that away. So each check should also report its conflicts as a list of page and index pairs (a small ShapePlace value with equality). There should also be a combined result that holds the message plus those places, so the window can go to them. I keep the bool and string entry points, because callers and existing tests rely on them. The window side gets a showShapesAtFault that selects the tab of the first place and selects only that page's shapes. It also loads the panel for the active shape.

The unit test has to fix the content and order of each list precisely. Cut box conflicts list both clashing boxes of one paper type, and not a box with a different part number. A score box on page 2 names question 6, but that paper type has no cut box 6, so it is reported. A score box on page 1 naming 6 is not reported, because the cut box 6 on page 0, of the same paper type, exists. For optional boxes, both an unmatched choice box and an optional cut box with no partner are listed, ordered by page. Finally, the combined result must carry the first failing check's message together with exactly that check's shapes.